The HTTP client tests have become harder to read and maintain than they should be. The helper that turns Unix seconds into a 1601-based file time is copied into more than one test file. Several tests wrap groups of checks in bare braces for no real reason. The fake misbehaving server picks its reply through one long if/else chain. I want the test code simplified: one shared copy of the time helper, flat test bodies, and the canned bad replies kept in one place that is easy to scan and extend. Every test must still check exactly what it checks today.

Right now this file defines its own FileTime in the anonymous namespace. The header parser tests define the same function again. The shared net test support header is the natural home for it. This file already says `using namespace QuorlixTest`, so once FileTime lives there as an inline function, the local copy can go and the call in SizesTimesRangesAndBodies resolves unchanged. The header test needs its own include and a using-declaration, but that is a separate file.

The two larger tests, SizesTimesRangesAndBodies and BadHeadersAndBodiesEndWithTheirDocumentedResults, split their checks into brace blocks. The comments already mark each step, so the braces add nesting without adding meaning. Flattening only works if no local name is declared twice in the same scope. In the first test the locals are size, result, body, info, memory, stream, path and buffer, and each appears once. In the second test the new locals at function scope are start, path and info, and none of them clashes with fetch or anything declared earlier. The header test is the one place where a clash happens: `text` is used twice there, so the second one has to be renamed. The order of calls stays exactly as it is. That matters because these tests share one client and its connection state across steps. For example, the OpenUrl read followed by Disconnect at the end depends on what ran before it.

Misbehave is currently an else-if chain over the request path. Each branch assigns a string, except "/silent", which holds the socket open and returns. I want the replies as data: a function that maps a path to its reply through a std::map, and falls back to the "root" reply for unknown paths. Misbehave then keeps only the one real branch. "/silent" calls HoldUntilClosed, and every other path sends AnswerFor(path). "/silent" has to be checked before the lookup, because otherwise it would get the default reply. I could have kept the chain and only reformatted it, but a table shows every misbehaviour side by side, and a new case becomes one entry.

A few replies need care. The garbage reply contains a NUL byte, so it must still be built with the explicit length of 9, or it would be cut short. The huge header is built in a loop until it reaches at least 80000 bytes. That string now gets built on every call, even for other paths. That is a little wasted work in a test peer, and I accept it to keep the table simple. The map itself is rebuilt on each call for the same reason. Adding `<map>` covers the container.

Nothing outside the test files has to change. The shared support header gains FileTime, and gains ServerTCP and gtest includes for its loopback server helper. The TCP tests drop their own ServerTCP include and setup code in favour of that helper. Once all the users share FileTime, its definitions in the individual files have to be deleted.

Because this is a refactor of tests, the check is that the suite behaves exactly as before. Every reply byte must be identical, above all for /garbage, /huge-header and /bad-range. The silent peer must still trigger the time-out within the 4-second bound. The cut body must still leave 40 'c' bytes in cut.bin.part and log "ended after 40 of 100 bytes". Any difference would show up as a changed expectation, so a clean run of the existing assertions is the evidence I need.